When the trend window is zoomed or new readings arrive, the vertical value axis should not jump to a new scale on every refresh. It should keep its scale as long as the readings on screen still fill at least half of it. Once they fill less than half, it should tighten around them so the trace stays readable. A steady scale makes the trend easier to watch and compare.

I still need to check how the trend chart sets its vertical QValueAxis on each refresh. Probably it refits the range to the readings shown at that moment, or it only ever grows. If it refits every time, each zoom or new reading moves the scale. If it only grows, a narrow burst of readings stays squeezed into a wide scale. What I want is a rule with some slack. The axis keeps its current min and max while the shown readings still cover at least half of that span, and it rescales only when they cover less. Readings that fall outside the axis must widen it as well. This avoids both the jitter and the flattened trace, and it is simpler than a timed decay or a fixed range.

The test drives this through the port and the public zoom and refresh calls. Readings of 0.2, 9.8, 4.2 and 9.6 V arrive one a second, and the axis has to cover 0.2 to 9.8 V. Zooming to the last three readings leaves less than half of the scale in use, so the span has to shrink to at most half. Zooming further to 4.2 and 9.6 V still fills more than half of that new span. The min and max must then stay exactly equal, and shownReadings must report 2. I'll compare the axis pair directly so any drift shows up. I also need to look at where the range is computed, so that zooming and resetRun both go through the same rule.